When the takings report moves to another day, the day's bills table repaints twice. It paints once with the new rows, then paints the whole table again when Qt gets around to laying it out. That is wasted work and visible flicker. Each change of rows should give a single paint.

Right now `fill`, `showReorder` and `showTakings` replace a table's rows and call `fitColumns`, then leave the item layout to Qt's delayed pass. That pass runs only after the first repaint, so the viewport gets painted again in full. The comment in `showTakings` already aims at a single paint when the column widths hold, but the delayed layout still costs a second one. I want a helper next to `fitColumns` that lays the view out straight away. It has to lay out the vertical header first, because laying that out asks the table for another layout. Then it calls the table's `doItemsLayout`. All three call sites need it after `fitColumns`. The `fill` path probably covers the other reports.

In the existing takings test I'll put a paint counter on the DayBills viewport before the date changes. After processing events, it should assert exactly one paint, next to the existing checks that the total reads "Rs. 30.00" and that no column gets narrower.